MIDI input does nothing today. No MIDI back-end is built in, so the only MIDI choice on the command line and in the preferences is "Auto", and that never connects to anything. Someone with a hardware keyboard has no way to play the synth. Users want to pick ALSA or JACK with `--midi`/`-m` (in any case) and in the preferences. Auto should use the ALSA sequencer when the system has one and quietly stay off when it does not. A chosen input that fails must not stop the program. The window should explain why, and the choice should still be saved.

Right now `vorn_midi_driver_new` ignores its arguments and always returns nullptr. `vorn_midi_driver_get_type_from_enum` gives G_TYPE_NONE for auto and G_TYPE_INVALID for everything else. The available-drivers enum has only "Auto". So the help output lists one name, `--midi alsa` is rejected as invalid, and the MIDI combo in the preferences can't actually move. The ALSA and JACK driver classes need to be wired into this factory and into the enums. I'll also add a JACK value, 2, alongside ALSA's 1. The available enum's values have to match the driver-type values so one integer works for both, and its nicks "ALSA"/"JACK" are the display names the config and the help text use.

For the factory, I map the enum to a GType and instantiate it with g_object_new, passing "synth", as long as the result is a subtype of VORN_TYPE_MIDI_DRIVER. That single check handles both G_TYPE_NONE and G_TYPE_INVALID, so unknown values and auto-without-hardware come back as nullptr with no special cases. The other option would be a switch that calls a constructor for each back-end. I prefer going through get_type_from_enum because callers can already ask it which class backs a choice, and it keeps one source of truth. ALSA uses the VORN_TYPE_MIDI_DRIVER_ALSA macro. JACK calls `vorn_midi_driver_jack_get_type ()` directly, and the JACK header needs a look to confirm that is what it declares.

Auto is resolved inside `_new`, not in get_type_from_enum. It is a runtime decision: if /dev/snd/seq exists, use ALSA; otherwise leave the type as auto, which maps to G_TYPE_NONE and gives nullptr. Auto without a sequencer is not an error, so the app should show no message in that case. That part lives in the app code, which I still need to check, along with the "MIDI input is off: …" info-bar text shown when an explicit choice fails to start. A build without JACK support presumably still registers the type and reports "JACK MIDI is not available in this build" when it starts. That's why the type is always there.

Tests need to pin down several things. The `-m help` output should list Auto, ALSA and JACK. Bad names like "oss", "" and "alsa2" should still be rejected. Names should be accepted in any case. A JACK choice that can't start should leave audio running, show the message, and save "JACK" to the config. An ALSA choice should either be running or give an error mentioning /dev/snd/seq, depending on the machine. The preferences combo should now scroll between ALSA and JACK, and the restart button should apply the choice and save it.